Nothing confirms that the sample database a first start creates actually works with reminders. The existing reminder tests only use appointments they insert themselves. So if the sample content, the schema or the tool that builds the sample drifts, the first thing a new user sees could be a calendar whose appointments never ring, or whose holidays and birthdays pop up as alarms. I want a check against a freshly built sample database. Each appointment with a time of day should raise its reminder when it starts, and whole-day entries should stay silent.

The Reminders fixture already gives me a temporary `dir`, a `db` folder, an adjustable `now`, `Connect(form)` and `Check(form, n)`, which waits for n open `ShowAlarm` windows. Until now every test seeds the appointments by hand and moves the clock with `At(...)`. I want the test to start from the sample database as a first start would make it. So I build it on the spot with the same tool, schema and sample data the project ships. The build system has to hand those paths in as `ZB_SAMPLE_TOOL`, `ZB_SCHEMA_FILE` and `ZB_SAMPLE_FILE`, and that still needs wiring up. I call the tool through `std::system`, so I need `<cstdlib>`. Each path goes in single quotes and the output is silenced. A path containing a quote would break this, which I accept for build-tree paths.

I don't want to hard-code subjects or dates from the sample, because the sample content can change. Instead I read `termine` ordered by `StartTime` and sort the rows into two groups. A row whose `StartTime` equals its `EndTime` counts as a whole-day entry; every other row counts as timed. Guard assertions of at least three timed and at least two whole-day rows stop the test from passing on an emptied sample. The rows are ordered by start time, so the clock only moves forward. I set `now` ten seconds into each start minute and expect one more popup each time, with the subject in `AlarmHtml()->Strings(2)`. One edge case: two timed appointments in the same minute would make the one-at-a-time count wrong. The sample probably avoids that, but the failure message carries the subject so it is easy to diagnose.

For the whole-day entries a wait-for-popup helper doesn't fit, because I'm asserting that nothing happens. Instead I call `CheckAlarms` directly and pump `ProcessMessages` a fixed number of times. Then the open count must still equal the number of timed appointments.